Lists from RTF lose numbering details. A list restarted in a word processor, where the list-override table sets a level's starting number, still counts from the list's own start after reading. A level text whose length is one more than the characters actually written is misread, and this program writes such texts itself. Long or unusual text around a list's numbers does not survive a round trip: very long prefixes, a length past 127 under a CJK font's code page, split surrogate pairs, object-replacement and control characters. The text around the numbers should be kept up to a fixed length, identically in writer and reader, and should round-trip stably.

Each override in the list-override table becomes its own list when read, but the reader apparently never looks inside an override's level groups. A restart written as an override level with a starting number is read as if the list began at the list table's own start. The meaning is narrow. A level's new start applies only when that level carries the override-start flag together with a start value. A level with only a start value and no flag is not restarted. Override levels are numbered by their position in the override, so an empty first level leaves level 0 alone while the second sets level 1. I cover all of that in the round-trip data: level 0 from 5, level 1 from 3 with level 0 still at 1, an unflagged start of 9 ignored, and level 1 otherwise keeping the list table's start of 2.

The level text is a length byte followed by the characters. Our writer seems to have counted an object replacement character in a prefix while leaving the character out, so its own files declare one character too many. Reading the count literally swallows the group's closing semicolon, or runs past it. The reader should stop at that terminator when the text falls short. The markers test gets a row with two levels declared one short, expecting "(|)" and "(|;". The second level refers to its own level number, and its last text character is itself a semicolon, so the terminator has to be told apart from content.

On the writing side the real fix is to decide what a prefix or suffix may hold, and to apply that decision in both the writer and the reader. I considered clamping only in the writer, but pasted or foreign RTF would still bring in unbounded texts, and a document that has been read would then be written differently from how it was read. So I keep at most 100 UTF-16 units on each side. The limit is probably best held in one shared place, since the HTML list code also has to agree with it.

When cutting, I must not split a surrogate pair. Ninety-nine p's plus an emoji is 101 units, so the whole emoji goes and 99 p's stay. Object replacement characters and control characters such as tab, newline and carriage return cannot stand in a list table. They are left out before anything is counted, so the declared length always matches what is written. This is the root cause of the one-short files.

A level text of 100 + 1 + 100 characters needs a length byte above 127. Under a document whose default font is Chinese, that byte as an escaped value is not a character of the font's code page. If the reader decodes it through the code page, the count is lost. The length must stay a raw number in both directions, so I test the maximum with a Chinese default font as well.

The test builds a lower-alpha list that starts at 3, sets the prefix and suffix, writes the document, reads it back, and compares the markers with the kept texts. Without a font, writing the read document again must give the same bytes, which shows the bound is stable. With the font, the reader puts the font on the text rather than on the document, so a byte-for-byte comparison does not hold there and I skip it.